The insight window and the graphs window each keep their own Ctrl+G shortcut and their own once-per-frame batching of text updates. These are identical copies. They should live once in the shared side-window behaviour, so every side window, present or future, acts the same without duplicating it.

Today both InsightWindow and GraphsWindow build a QShortcut for Ctrl+G that calls m_main.showGraphs(). Each also owns a single-shot QTimer m_textTimer. Its textsChanged() starts that timer at 16 ms unless it is already running, and its showTexts() stops the timer and rewrites the labels. Both already derive from SideWindow, which holds m_main, so the common part can move into SideWindow. The constructor there sets up the shortcut and the timer. textsChanged() and showTexts() go there as non-virtual members. showTexts() calls a pure virtual writeTexts() that each subclass overrides with its label writing.

One catch: the subclass constructors call relabel(), which calls showTexts(). That is fine, because the base constructor has already run and writeTexts() is dispatched through the subclass while it is being built. showTexts() must still stop the timer so that a pending tick doesn't write the same text twice. The includes also need care. QShortcut leaves the graphs file, QTimer moves from the subclass headers into the side-window header, and the insight window probably still needs QShortcut for Ctrl+I. A test should check that a burst of textsChanged() calls in both windows leads to a single write, and that Ctrl+G raises the graphs from either window.